The pixel fill helper exists twice in this file: one version uses ordinary stores and a second, used when a large image is written once from top to bottom, uses streaming stores that bypass the caches. The two bodies are identical apart from the store instruction, so any fix to the alignment prologue, the eight-pixel loop or the tail has to be made twice and the copies can drift apart. I want one definition that covers both behaviours, with unchanged output and unchanged speed. The comment should also state that streaming stores need a fence before other drawing.

Today FillPixels and FillPixelsStreaming both do the same three steps. They write single pixels until the pointer is 16-byte aligned, then write eight pixels per iteration as two 128-bit stores of the broadcast value, then finish the remainder one pixel at a time. The only difference is _mm_store_si128 versus _mm_stream_si128. FinishComposing picks between them per run with its `streaming` flag. The duplication is the whole problem: the scalar prologue and tail, the alignment mask and the step of eight are all repeated.

I'll fold them into one function templated on a bool Streaming that defaults to false. Inside the SSE2 loop, an `if constexpr` chooses the store. A runtime bool parameter would also remove the copy, but it would put a branch in the hot loop or rely on the compiler to hoist it out. With the template, each instantiation compiles to exactly what the separate functions compiled to. Because of the default, every existing plain call to FillPixels stays as it is. The streaming call site in FinishComposing becomes FillPixels<true>. Only the code inside the SSE2 block depends on the parameter. Without SSE2, both instantiations are the plain scalar loop, just as both functions were before.

The old streaming comment never said that non-temporal stores are weakly ordered. I'll fold its text into the single comment and add that an _mm_sfence must follow before other drawing. Whether FinishComposing already issues that fence after its streaming rows is worth a look, but this change doesn't alter it. Any other callers of FillPixelsStreaming in the file would need the same rename. Compilation will catch any I miss.

A test should pin down that both instantiations write exactly n pixels of the value and nothing outside the range. It should cover unaligned starts, lengths below eight, lengths that are not multiples of eight, and n of zero. A composed frame drawn with and without streaming should come out byte-identical.